Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists and the data rows of data-driven tests, so any format check fails and unrelated edits pick up noisy whitespace churn. The test files, including this one with the candump line parsing, option-error and help-text tests, should be laid out exactly as the formatter wants. Test names, inputs, expected values and their order must stay the same so that behaviour and coverage are untouched.

The data functions in this file build rows with QTest::newRow followed by a chain of operator<< calls. Some rows put the input and the expected frame on one line, others split them. The row "junit for decode" breaks after the QStringList and indents the message under it. The help test loops over one braced list of string literals, packed several to a line under a deliberately wrapped for-statement. All of this compiles and runs fine. It is simply not the layout the formatter settles on, so each formatter run rewrites it.

The cause is layout that differs from what the formatter produces today. The output I need to match has three visible traits. A braced list that does not fit on one line gets one element per line. A newRow chain whose operands are two string literals gets a break before the second operand, even when the whole row would fit within the line limit. That is probably the formatter's rule of breaking between adjacent string literals in a stream chain. And for the "junit for decode" row, it prefers to break right after the newRow call and keep the QStringList and the message together on the continuation line.

I do not want to hand-tune these lines or loosen the formatter config to keep the current packing. Either route leaves the file out of step the next time someone runs the tool. The simplest stable state is to accept the formatter's output as it is. The same pass touches other test files in the same way. The ordered help-option list and the flag table of another test, for instance, become one entry per line. Some rows elsewhere go the other way and get parts joined onto their first line where they now fit. That tells me this is the formatter's judgement, not a style of my own choosing.

The edge cases are about meaning, not layout. Order matters in several of these lists. The help test here only checks each text with contains, so its order is free, but I keep it anyway. The other file's ordered help list is walked with indexOf from a moving position, and the flag table maps its row index to a position in a second list. Reordering either would change or break those tests. So the rewrite must keep every literal byte for byte and every entry in place. That includes odd-looking values, such as the empty expected frame strings and the double space inside "Tx  in exit". The trailing commas in the brace lists of the other file stay too.

Nothing outside the tests needs to change. No production code is touched, and no test gains or loses a row. I should still check whether any other test files under the same formatter run have drifted, so that the whole tree is clean in one go and not in pieces.

There is no new behaviour to pin down with a test. What must hold is that the test suite still reports the same row names and the same pass or fail outcome for each. Running the formatter over these files afterwards should produce no further edits. A format check in the build, if the project has one, is what keeps this from drifting again.